ResultsWindow exposes its child widgets (the title label, the close and record buttons, the results list and the key mask) as public members. Any outside code can reach in, change the rows directly and break the sorted order or the masking. Access should go through the class's own interface only.

Right now TitleLabel, CloseButton, RecordButton, ResultsList and KeyMask sit in the public section of ResultsWindow, next to the constructor and the SetRows/ClearRows interface. The comments say the list stays sorted by full row text and that KeyMask covers the sort key at the left of each row. Both of those hold only if every change goes through SetRows and ClearRows. As public pointers, anyone can add items to ResultsList or move KeyMask, and the window can no longer keep its promises. I'll move the five pointers, with their comments, into a private section after the protected changeEvent override. I'm not wrapping them in accessors, because handing out the pointers again would bring back the same leak.

Making them private breaks any other code that reads these fields. That probably includes something wiring CloseButton or RecordButton clicks, and perhaps tests that inspect ResultsList. I still need to look for those callers. Where they react to clicks, they should use the class's signals. Where they read rows, they need a way to get them without a pointer to the widget. A test should fill the window through SetRows and check that the rows come back sorted, and that ClearRows empties the list.